A reduced JPEG decode always resamples its DCT-scaled result to the exact fitted size, even when that result is only a few percent larger than asked. That costs more than it saves. Keep such a near-fit size as it is, and make the tests state the sizes now expected.

Today the reduced path decodes at a DCT-reduced scale and then always develops to `fitWithin(storedWidth, storedHeight, maxPixelSize)`. For the 4160×2768 Canon file, a target of 1000 decodes a quarter at 1040 wide and then resamples it down by 4%. That extra pass is wasted work. I'm letting `reduced` keep the decoded size when its longer side is at most `maxPixelSize * keptReductionSlack` (1.1, inclusive). The header comment on `decodeReduced` changes to match. Its `exact` parameter probably stays true for callers that need the precise fit; I still need to check how `decodeReduced` passes it.

The JPEG test can no longer compute its expectation with `fitWithin`, so it lists explicit sizes. A target of 900 is a quarter (1040, over 990) resampled to 900×599. A target of 2080 is an exact half. A target of 1900 keeps the half at 2080×1384, which is within the slack. A target of 2800 reads the whole image and resamples it to 2800×1863. A target of 519.5 keeps the eighth at 520×346. Comparing against `resample(full, expected)` still checks that the content matches. The loader test needs a matching case where a target of 1000 keeps 1040×692 at scale 0.25.